The About window always shows a line for the maker's web address. That address is a build setting (VELOMIR_MAKER_URL) and is empty by default. On such a build the window shows an empty underlined link line, and clicking it still asks the browser to open an empty address. The maker's address should appear and open only when the build actually names one. When the build names none, the line should be hidden and clicking should do nothing. No placeholder address should be made up. The rest of the window should keep working as it does now: the version, the product name, and OK closing the dialog.

Right now TAboutBox builds its link label straight from MakerUrl(), and Label1Click() calls urls_.Open(MakerUrl()) without any check. The existing test clicks the link and expects MakerUrl() among the opened URLs. It also asserts that MakerUrl() is non-empty, so it fails on a default build where VELOMIR_MAKER_URL is empty. The real problem is that the dialog assumes an address exists. It shows a blank link and hands an empty string to the UrlOpener.

I'll give the constructor a url parameter that defaults to MakerUrl() and keep a copy in url_. Production callers stay unchanged, and tests can build a box with any address instead of depending on how the binary was configured. The label's text comes from url_, and it is visible only when url_ is non-empty. Label1Click() also guards on emptiness. A hidden label can't be clicked with the mouse, but the slot is public and can be called directly, so it must not open an empty address. I'll update the header comments to say that the address is optional and where it comes from.

For tests, I'll rename the window test so it no longer claims the link opens. It should check that the link text equals MakerUrl() and that the link is visible exactly when MakerUrl() is non-empty, whatever the build chose. OK still hides the dialog. A new test should loop over an empty and a non-empty address, each with its own RecordingUrls and its own TAboutBox. After ShowAbout(), it checks visibility and text. With the empty address it calls Label1Click() directly, and with the real one it mouse-clicks the label. It then asserts nothing opened or exactly that URL opened, and in both cases the dialog stays visible.